When the background simulation shows rain or snow, the scene itself stays as clear as on a dry day. The house and foreground show no haze, so the falling precipitation looks pasted onto a crisp view. While precipitation falls, the scene should take on the weather's fog, using its colour and a density that follows the intensity. When the weather clears or simulation mode is switched off, the scene's own fog setting should return. The fog slider and on/off choice must not be overwritten every frame, so the user's values stay as they left them.

Today UpdateSceneEnvironment reads the document's SceneSettings, looks up the background-setting row for the current weather key and lights the scene. Scene fog comes only from the panel: fogOn, fogColour and fogDensity, which the existing panel test checks through getFogMode and getFogDensity. The atmosphere now carries rain, snow and sleet and reports a precipitation fog density and, through its conditions, a fog colour. Nothing connects those to the Ogre scene's fog.

I want one decision per frame. The inputs are the user's fog (exponential-squared when fogOn, otherwise none, with the panel's colour and density) and the atmosphere's precipitation density and colour. The output is the fog the scene should have. I keep that choice in a separate pure function, ChoosePrecipitationFog, working on a small SceneFogChoice value. That way the rule can be tested without a renderer, and this file only translates it to Ogre's FogMode. The atmosphere is passed only when backgroundSimulation is on, so the manual background mode always falls back to the user's fog. A null atmosphere gives density zero and white, and that should yield the user's own fog.

I could call setFog unconditionally each frame, but that fights the panel. The slider test expects the density the user set, and a write every frame would also mark the scene dirty for nothing. So I read back getFogMode, getFogColour and getFogDensity, compare with the wanted choice, and set fog only when they differ. For the cast from Ogre's mode, the SceneFogChoice mode values probably need to match Ogre's FogMode numbering, and I should check that in its header. An exact float comparison is fine here, since we compare against values we wrote ourselves. The linear start and end are irrelevant for the exponential modes, so I pass 0 and 1.

Tests should pin down three things. Rain or snow thickens the fog over the clear-sky look. Clearing the weather restores exactly the panel's fog. Turning fog off and on through the panel still works while simulation is idle, as the existing slider test expects.